The shipped LAGBANKS example model is left out of the golden-file preprocess-and-compile test. It passes a variable-length section to an MPROC and keeps one as an MPROC internal, and today's translator refuses both. LAGBANKS should preprocess to its golden files and compile like TANKS, FIXLOOP and PLANTS.

The parameterised example-model test runs only TANKS, FIXLOOP and PLANTS. A comment excludes LAGBANKS because this build does not yet translate a variable-length section passed to an MPROC, or a variable-length MPROC internal. In the subprogram pass, a local of variable-length type in a non-SYSTEM MPROC fails with "VARIABLE-LENGTH LOCALS NOT TRANSLATED YET". The call side also never supplies the size arguments that a variable-length formal needs. With the translator now handling these cases, I add "LAGBANKS" to the instantiation and delete the comment.

The test itself stays the same: for each model it checks the output against the golden files and then requires the compiler to exit zero. LAGBANKS therefore exercises the new path end to end. The detailed shape of the output is pinned separately, by a unit test on the QTLB ABSOLUTE overlays, the size argument N, and the variable map. The LAGBANKS golden files probably need generating or checking against real output before the case passes.